When a second launch (for example, a user opening a velto:// link or starting the app again) hands off to the running instance, the window that then appears doesn't come to the front. The desktop's activation token from that later start gets lost. The window brought up by a later start should be raised and focused like a normal launch.

Today DesktopRoot::attach connects only SingleInstance::linksReceived to delegate.forwarded. The running instance learns which links a later start carried, but nothing about that start's activation token. Whatever window the forwarded links, or an empty forward, bring up is shown without the token. A compositor then probably treats it as unrequested and won't raise or focus it. The first start hands its own token over in main, through WindowActivation::offer. Forwarded starts need the same path. SingleInstance now emits activationReceived alongside the links, and I connect it to WindowActivation::offer.

The order matters. The token has to be offered before the links are handled, so the window they open picks it up. The SingleInstance tests pin the token arriving just before the links. Because both connections use delegate as the context, I think they are delivered in order on that thread. That still needs a check.

An empty token should be harmless to offer. The tests show decodeActivation drops anything that isn't a valid token. A start that brings up no window would probably leave an offered token unused until the next window takes it. I still need to look at how WindowActivation handles that case.